When a window such as ASIF is owned by the main window and the user presses Store or Recall, the memory selection dialog raises the main window above that window until the dialog closes. The dialog should belong to the window that opened it, be centred over it, and keep it on top.

In ConfigWindow::SelectMemory the MemSelect dialog gets its parent from whether the window is owned by main. If ownedByMain_ is set, it takes MasterForm() and parents the dialog to that master's form(). Otherwise it falls back to this. So for a main-owned window such as the ASIF panel, the modal dialog's parent and transient parent are the main window. Showing it brings the main window forward, and the window the user is working in drops behind it for as long as the dialog is open. The fix is to always pass this. Keeping the MasterLink lookup and changing only its target would still leave the main window as the owner. Passing this also makes the dialog centre over the calling window. The MasterLink lookup has no other use in this function, so it goes, with a short comment explaining the choice. Whether other callers depend on the main window being the owner still needs a look.

A test should open the ASIF window and click both btnStore and btnRecall. For each, it should catch the MemSelect modal as it opens and check three things: its parent is the ASIF widget, its transient parent is the ASIF windowHandle, and that handle is not the main window's. That needs a small test-support helper that reports a modal's owner while the modal is open.